The dock's "Devices" group only appears when the user is signed in or a USB relay is active. That leaves no way to set up or manage a new device from the dock without an account. The group should always be visible and offer a way to open device setup, with only one setup window open at a time.

Today DevicesGroup hides itself through updateVisibility(), which runs from both refreshRelays() and setAccountDevice(). It shows the group only when the "manage through my account" button or the relay label is visible. A signed-out user with no relays sees nothing, which is fine while the group holds only account and relay items. Setting up a device needs no account, though, so the group has to stop hiding itself. I am dropping updateVisibility() entirely rather than adding a third condition to it, because a condition that is always true is just noise. The account button and the relay rows still show and hide individually.

The group itself should not own the setup dialog. It gets a "Set up or manage a device…" button that emits a setupRequested signal, and Dock handles it. Each dialog holds its own device connection, so Dock keeps a QPointer to the dialog. A repeat click raises the open window. A dialog deleted on close lets the next click open a fresh one.

The test should check three things. The group is visible at start with the relay label hidden. A second click reuses and activates the same dialog. After the dialog closes, a new one opens. The relay scenario should now expect the group to stay visible after sharing stops, with only the relay label hidden.